When common items drift between the old and new forms, equating gives no sign of it. The linking quietly uses every common item, even one whose difficulty or slope moved far more than the others, and a distorted link then goes unnoticed. Each equating run should warn about every common item the linking used that looks as if it drifted. The warning should give the item's label and how unusual its change is.

Today `equate` checks the records, computes the equating functions and then goes straight on to the conversion table, and nothing in that path comments on the common items. The linking step now records per-item information in `results.common_items`: whether the item was `used`, whether it was `flagged`, and robust z values for the b difference and the log a ratio (either may be absent). The threshold is `CommonItem::DRIFT_Z`. So the data exists, but the user never hears about it unless they go looking for the common-item CSV. I'll add a warning after `compute_equating_functions` succeeds, one per item that is both used and flagged. Items that are excluded or unused stay silent, since they did not affect the link. The message goes through `about_run` into `findings`, like the other run-level warnings. The label goes through `printable` so odd bytes can't garble the report. A missing z prints as "none" rather than a made-up number. `check_records` now also takes `options`, because exclusions and the synthetic weight live there, so I'll pass it through.

A test should check a few things. A clearly shifted item produces exactly one warning naming its label, with both z values printed to two decimals and the threshold to one. A flagged but unused item produces none. A missing z shows "none".